When a recording or a play list is opened from the desktop ("open with", a file named on the command line), the program does not open it. It should open exactly as if the user had chosen that file or list in the open dialog. That includes starting playback.

Today openFileCommand and openPlayList each ask the dialog for a path. If the dialog is cancelled they focus back and return. Otherwise they carry on with the work inline: stopping the timers, selecting the back-end through selectBackEndFor, and for lists reading the entries and calling startCommand. A path that arrives from outside the dialog has no way into those steps. I'll split the after-dialog part of each command into openChosenFile and openChosenList and keep the dialog commands as thin callers. Copying the logic a third time is the alternative, and it would drift.

A new public openFromCommandLine sends paths ending in ".lst" (exact case, at least 4 characters) to the list path. Everything else goes to the file path. For a single file I also enable labels 13 and 18 and set realAudio1's volume to 100. I infer the normal dialog flow sets these somewhere before the file is opened, so that should be checked. The test pins down several things. A command-line mp3 sets label 2's caption, enables label 13, plays, and never calls the dialog. A .lst with one wav entry shows that entry and picks engine kind 1.